Encoding long stretches of plain ASCII to IMAP modified UTF-7 is slower than it should be, because each direct run is narrowed and then checked again byte by byte. The output must stay the same while mailbox-name encoding gets faster. RFC 3501 section 5.1.3 defines which characters stand for themselves.

Today `copyDirectRun` only gets the form's `mustShift` test. Past `kUnitByUnit` units, it narrows ASCII with the vector kernel in chunks of `kChunk`, then walks the narrowed bytes one at a time with `mustShift` to find where the run ends. That makes two passes over every direct byte. If the shared kernel knows which printables stand for themselves, it can narrow and find the run's end in one pass, eight units at a time under SSE2. So `encodeUnits` and `copyDirectRun` need a description of the printables. For modified UTF-7 that is 0x20 through '~', less '&'. Since only one unit shifts, I give '&' in both shifted slots. The RFC 2152 converter passes its own set too.

Units outside that range, such as control characters, still fall to the form's own test. The kernel's signed compares treat units of 0x8000 and above as below 0x20. Tests should pin down several cases: '&' placed at every offset within and across eight-unit groups, '~' staying direct, 0x7F and control characters shifting, high units, and runs cut short when output room is tight.